When the report designer opens with no table chosen yet, asking for that table's fields writes a failure to the error log. An empty table name should simply give no fields and log nothing. The same goes for a database prefix with nothing after the dot, such as "common.". This keeps the log free of noise that would hide real problems.

Today ReportTableFields splits the table argument at the dot into a database part and a name. It then goes straight into a try block, looks up the database with databaseOf and asks it for tableDef(name). With an empty name that lookup probably throws. The catch path then records the failure in the error log, even though the designer has not picked a table yet. The cleanest fix is to return the empty field list as soon as the name is empty, before the try block. I prefer that to quietening the catch, because real lookup failures should still be logged. Checking the name after the split covers both a blank string and "common.".

The test should point the application folder at a temporary directory with setApplicationFolderForTesting. It should call ReportTableFields with an empty string and with "common.", and expect both results to be empty. Then it should check that the file at errorLogFileName() does not exist, which needs the AppFolder header. Last, it should reset the folder so the other tests are not affected.